The frame limiter busy-waits for the whole gap between frames. A game that runs at a low rate, such as 15 frames a second, keeps a processor core fully busy while it is doing nothing. The wait between frames should let the processor rest. Frame deadlines must stay as precise as they are now, and a window's messages must keep being handled during the wait.

PresentFrame shows the back buffer and refills the next one from background slot 0. It then calls SpinUntilAfter(frameDeadline, &ScreenWaitStep), which reads the clock in a loop and runs the wait step on every pass until the time is past the deadline. Its result goes to NextFrameDeadline, and the function returns the wait time plus one. All of that is correct except the cost: the core spins for the whole gap. Sleeping for the full gap would fix the cost but lose precision, because a sleep can overshoot. So I plan to sleep while more than kSleepMarginMs (2 ms) remain and then call SpinUntilAfter for the rest. The deadline then stays as accurate as a busy wait.

There are three edge cases. When a wait step is given, it has to run between sleeps, and each sleep is capped at kWaitStepSliceMs so window messages keep flowing. The pinned clock does not move while sleeping, so a sleep that leaves the clock unchanged should end the sleeping loop and fall through to the spin, which moves it on through SpinPast. An interrupted nanosleep just ends early, and the loop reads the clock again. This needs a Sleep method on ClockSource, with a real version for the system clock. PresentFrame only changes the call it makes. Tests should check that the pinned clock returns the same reading as before, and that the wait step still runs during the sleeping phase.